Writing an output file fails under Wine when the target's name is long and uses non-ASCII characters, even though the folder exists and the same name works on Windows. The temporary file placed beside the target takes the target's name plus a suffix, and when that name is too long the writer should fall back to a short temporary name. Under Wine, that fallback never happens and the user gets a "file not found" style error instead. Such writes should succeed under Wine as they do on Windows. Missing folders should still be reported clearly.

Today `write_output_file` writes through a temporary file that is later renamed over the target. `temporary_name` builds that name either as the target plus ".tmp" and six random base-36 characters, or, in the short form, as ".veltrane-" plus six characters in the target's folder. The creation step tries the long form first and retries with the short form only when `name_too_long` says the failure was about length. That check accepts only `ERROR_FILENAME_EXCED_RANGE` and `ERROR_INVALID_NAME`.

I think the cause is in how Wine enforces the name limit. The host file system under Wine probably counts the limit in UTF-8 bytes, not in UTF-16 units. A target name that fits the Windows limit can exceed it in UTF-8 once it has enough multibyte characters, especially with the ".tmp" suffix added. Wine does not report that as a length error. It reports `ERROR_FILE_NOT_FOUND`, meaning no such file can exist. `name_too_long` rejects that code, so there is no retry and the error goes straight to the user.

So I am adding `ERROR_FILE_NOT_FOUND` to `name_too_long`, with a comment explaining why. When creating a new file in a folder that exists, "not found" has no other plausible meaning, so reading it as a length failure is reasonable. I considered measuring the name's UTF-8 length myself and picking the short form up front. That guesses at a limit that depends on the host file system, and it would change behaviour on real Windows too. Widening the error check leaves Windows on the same path it takes now and only adds a retry where the first attempt has already failed.

The risky case is a missing folder. `write_output_file` deliberately lets a missing folder be reported by the attempt to create the file in it, and it lets `ERROR_FILE_NOT_FOUND` as well as `ERROR_PATH_NOT_FOUND` through to `replace_atomically`. A missing folder most likely produces `ERROR_PATH_NOT_FOUND` on create, which still bypasses the retry. If some system returns `ERROR_FILE_NOT_FOUND` instead, the short-name attempt fails the same way. I still need to check which error the creation routine reports after the retry fails, so the user sees the missing-folder reason and not something confusing. A short name should never really be too long, so the retry happens at most once.

The rest of the edit is formatting. Several wrapped expressions are rewrapped or joined onto single lines to match a wider column limit: the trailing-character trim in `reason`, the call in `final_path`, the calls in `set_delete_on_close` and `rename_over`, the buffer size in `rename_over`, the ternary in `temporary_name`, and the error check in `write_output_file`. None of these change behaviour. The formatter configuration that sets the wider limit probably changes alongside this, and that still needs a look.

A test should confirm that `name_too_long` accepts `ERROR_FILE_NOT_FOUND` alongside the two existing codes and still rejects unrelated errors. Where a Wine run is available, it should write a target whose name is under the UTF-16 limit but over it in UTF-8 bytes, and check that the write succeeds and leaves no temporary file behind. A target in a folder that does not exist should still fail with a message naming the missing path.